The decisions about what a failed start shows, and about what the close box and "&Close"/Esc do with or without a notification-area icon, live inside the Qt dialog. There they can't be tested without a UI. I want these rules to be testable state logic, with unchanged behaviour.

Today CSpeedDlg::OnInitDialog holds the two warning strings. It shows "Unable to initialize WNASPI32.DLL" with the platform's AccessProblem() for NoTransport. It then shows "No CD-ROM drives found" for any non-Ready start, attaching AccessProblem() only for NoDrives. OnClose and OnCancel branch on CanHide() directly. I am moving these rules next to MainWindowState as plain functions. For startup, StartupMessages returns an ordered list of text and detail, and the dialog just loops over it and calls ShowWarning. For closing, CloseBoxAction and CloseButtonAction map iconShown to a CloseAction enum, and the dialog compares against it. I am choosing a returned list over a callback so that order and pairing can be asserted directly.

The subtle case is NoTransport. It yields two messages, and only the first carries accessProblem; the drives message gets an empty detail, matching today's behaviour. Ready yields nothing. Tests should cover all three results, including an empty accessProblem, plus both icon states for each close action.